The DWARF expression evaluator has no limit on how deeply DW_OP_GNU_entry_value operations can nest. A crafted or corrupt expression can keep nesting them and exhaust the C stack. It should reject such input with an error instead. Compilers only emit one level, so a small cap loses nothing real.

Today entry_value reads the nested block and calls the public vx_dwarf_expr on it, with the caller cursor. The only stop is when caller is null. Every level places a full Eval and a vx_dwarf_expr on the stack. The per-evaluation operation budget applies to one evaluation, not across recursive ones. So depth is bounded only by how long the caller chain is and how many bytes the expression holds. That is too loose given how much each frame costs.

I will carry a nesting count in Eval. The public vx_dwarf_expr signature has to stay as it is, so I move its body into an internal evaluate that takes the level. vx_dwarf_expr becomes a thin wrapper that passes 0. entry_value then calls evaluate with ev.nesting + 1. It fails with kInvalid when ev.nesting reaches kMaxEntryNesting (8), using the same check that already covers a null caller. I prefer a counter over a global or thread-local one because it stays re-entrant.

Tests should check two things. A single entry value, as compilers emit it, still evaluates. An expression nested past the limit fails with kInvalid and does not recurse further.